The signals library makes two thread-related promises that nothing checks, and both may be broken today. First, a ReplaySubject subscriber may hand work to another thread that reads or sends on the same subject and then wait for it without deadlocking. Values must still arrive in order: a late subscriber gets the full replay before any live values. Second, once a VirtualTimeScheduler block's dispose has returned, the block must never run, even while another thread is advancing the clock. I want both promises enforced and covered by concurrency tests that fail cleanly rather than hang.

The concurrency test file covers commands, for example the check that only one of several simultaneous executions runs. It has a `runTogether` helper that starts threads at the same moment. Nothing yet covers how `ReplaySubject` behaves when a subscriber calls back into it from another thread, or how a `VirtualTimeScheduler` block's dispose interacts with `advanceBy` on a different thread. I need tests for both, which means including `<future>` and the virtual time scheduler header.

The subject hazard is this. If the subject holds any internal lock or delivery state while it runs subscriber code, the subscriber can deadlock. A subscriber that hands work to another thread and blocks on it waits for that thread. That thread calls `lastValue()` or `sendNext()`, which needs the same lock. A recursive mutex does not help, because the second call comes from a different thread. Whatever the subject does, it must hold nothing of its own while calling out. It still has to keep deliveries ordered, so a value sent from elsewhere during a callback is probably queued and delivered after the current one, not dropped or reordered. That is the behaviour the test should pin down rather than any particular mechanism.

The subject test works like this. The live subscriber, on value 1, waits on a helper that checks `lastValue()` is present. On value 2, it waits on a helper that sends 3. A late subscriber then subscribes, and during the replay of 1 it waits on a helper that sends 4. The expected results are that the live subscriber sees 1, 2, 3, 4, and the late one sees the full replay 1, 2, 3 followed by live 4. That checks "replay first, then live" even when the live send races the replay. Each helper runs through `std::async` and gets 30 seconds. A helper stuck on the subject is counted rather than hanging the suite. Every future is kept and waited on at the end, so no helper outlives the variables it captured by reference. The test expects three helpers done and none stuck.

For the scheduler, the guarantee is about the moment dispose returns. A block that is already running while dispose is in progress is acceptable. A block that starts after dispose has returned is not. So the disposing thread sets a per-block atomic flag only after `dispose()` returns, and the block counts itself as a violation if it sees that flag set. The flag cannot be set too early, so there are no false failures.

The race window is only a few instructions wide. To make it show, the test schedules 20000 blocks one microsecond apart. One thread advances the clock one microsecond at a time, and the other disposes every odd block. The whole thing repeats for 8 rounds under `SCOPED_TRACE`. Afterwards the test advances one more second and checks three things: no block ran after its dispose, at least half the blocks ran (the undisposed ones), and `pendingCount()` is zero, so disposed entries do not leak in the queue.

The fix on the scheduler side probably requires dispose to either remove the entry before it can be picked up, or wait for an in-flight run, under the same synchronisation `advanceBy` uses to take a block. That part of the implementation still needs a look. The test is written so that either approach passes.